Every raw camera frame is copied into a converted picture before our code sees it, even when the camera already sends exactly what we need, such as a 1280×720 BGRx stream that needs no scaling. That copy costs memory bandwidth on every frame. We want a session to be able to hand over the camera's own buffer instead. The buffer should stay readable for as long as someone holds it and should go back to the camera when released. If the stream stops while a frame is still held, the picture must not vanish or turn to garbage.

Today a capture session only offers setFrameHandler. On the PipeWire side, each buffer is converted into a view on the frame queue and passed to that handler. The view is valid only during the call, so every consumer that wants to keep a picture, such as the passthrough capturer, copies it into a PixelBuffer. For raw formats that need no scaling, this copy is pure overhead. I am adding an opt-in lent-frame path on the session. It hands a shared CapturedFrame to the handler on the frame handler's queue in place of a converted frame. On PipeWire, a Lender keeps the newest pending buffer, requeues the one it replaces, and copies a held picture out when the stream ends.

Reference counting is the tricky part. A lent buffer is out of the stream's pool. If holders keep buffers forever, or the lender never requeues the superseded pending buffer, the stream starves after a few frames. The other hazard is a frame held across stopRunning. Its pw_buffer is gone, so it has to be copied out first. That is why copyOut takes the frame's guard exclusively while read takes it shared, and why there is a fixed lock order: loop lock, then the lender's mutex, then the frame's guard.

The parameterised capture test should pin both behaviours for every format. It installs both a frame handler and a lent handler, and asserts that the copying handler is never called. It checks that each lent frame reports 640×360 and reads back the test pattern. It holds the first frame for the whole run and replaces the newest on every frame. It waits for at least 30 frames, which I expect is far more than the stream has buffers, so progress proves that released buffers really return to the stream even while one stays pinned. Then it stops the session and drains the frame queue with a sync. After that it reads both held frames and expects the pattern to be intact, which exercises the copy-out path.

The holders are reset before the session itself is destroyed, so teardown order stays the normal one. Elsewhere, the passthrough capturer's snapshot gains a camera field alongside the PixelBuffer. Its tests switch to hasPicture() and a snapshot-aware whiteness check, and they expect the lent buffer to be kept for a 1280×720 BGRx camera.